The widget tests are harder to follow and extend than they should be. The form they all drive lives in a header of its own, apart from the window that hosts it, so anyone reading a binder test has to go to two places to see what the window holds. Every table-driven suite also writes its own small lambda to turn a row's description into a test name. I want one test header that gives the complete test window, its form and counters included, plus one reusable way to name table rows, so new tables of cases cost almost nothing to add.

Right now TestWindow.h pulls its form in through "TestForm.h" and wraps it in TestWindow. The naming helper is testName(const char *), which copies the description and replaces every byte that is not alphanumeric with an underscore. Each INSTANTIATE_TEST_SUITE_P that wants readable names therefore needs its own lambda that takes the TestParamInfo and passes info.param.what to testName. That is boilerplate in every suite, and the binder tests are becoming more table-driven. Model changes are turning into rows of object, property and value, so there will be more of these suites.

I'm moving TestForm into this header. It has one control of each kind: a menu with items, a frame, labels, two text boxes (Notes multi-line), a button, a check box, two combo boxes (Edit editable, List seeded with three items carrying data 10, 20 and 30), a scroll bar from -50 to 50 with steps 1 and 5, a status bar and a 20 ms timer. Handlers only increment counts[name]. keepFocusInName and mayClose let a test steer validation and unload. parentOf reports Menu as the parent of Open, Line and Quit. Keeping the form next to the window means a test that includes TestWindow.h gets everything it needs. The message-box and form-binder tests probably want it too, and they can include this one header instead of naming controls piecemeal. Every file that includes TestForm.h still needs a look, and that header probably goes away.

For naming, a free function template would not work as the generator argument. Passing testName<Row> requires spelling out the row type at every call site. A plain struct with a templated operator() is an ordinary object, so NamedByWhat() can be handed straight to INSTANTIATE_TEST_SUITE_P. The row type is deduced from TestParamInfo<Row>, and any row with a what member works. Every existing call site that uses the testName lambda has to switch to it, because testName stops existing.

There are edge cases in the sanitising. The cast to unsigned char before isalnum stays, because descriptions may hold UTF-8 such as the full-width colon in the "Choice：" caption, and passing a negative char to isalnum is undefined. Every byte of a multibyte character becomes its own underscore. That means two descriptions differing only in punctuation or non-ASCII text can collapse to the same name, and gtest rejects duplicate names at registration. Descriptions must stay distinct in their letters and digits. An empty what would give an empty name, which gtest also rejects, so every row needs a description.

The form's constructor adds controls in a fixed order from an initializer_list, and TestWindow lays widgets out in one column. Tests that depend on tab or focus order rely on that order staying as it is. The ListLabel caption deliberately carries a non-ASCII character, probably so that label rendering of such text stays covered.

The tests should pin down the initial state the form shows: window title, frame title, the Name text, Notes with its "\r\n" turned into a newline, the List placeholder and item data, and the scroll-bar range and page step. Parameterised suites should come out with the sanitised names, and each handler counter should move by exactly one per user action.